When a Crescent (Hemisphere) binary frame sits inside another receiver's log, the reader treats it as one of the NMEA sentences that receivers send between their frames. A Crescent frame starts with "$BIN", which looks like the start of a sentence. The result is that foreign bytes get absorbed silently into the surrounding SBF, GREIS or u-blox part instead of being recognised as a separate part. Mixed logs should give the union of their parts whatever the formats are. A '$' followed by binary bytes must not pass for a sentence, and the format-mixing tests should cover this case.

Three places currently decide that bytes are "the receiver's own sentences" from the first character or two alone. FileDecoder::NoteSkip counts an ErrorInFront skip as a sentence when errorBytes[0] is '$'. GreisTrace::Follow accepts '$' followed by an uppercase letter, and "$BIN" passes that test. UbxThroughout jumps from a '$' to the next '\n' within kMaxSentence. A Crescent frame has a '$', "BIN", then a binary id, a length, a body and a checksum, and ends in "\r\n". Its checksum bytes can even include a stray 0x0A, so the newline search alone does not help.

The fix is a single check, SentenceText, declared beside kFormatNmea. It accepts only a '$' followed by printable ASCII and line ends; the two scanners use it on the stretch up to and including the found '\n', or on what is available when no line end has come yet, and NoteSkip uses it on the skipped bytes it holds. I prefer content over matching "$BIN" specifically, because any other format with a '$' sync would fool the current checks the same way, and real sentences are plain text anyway. In NoteSkip the count must be clamped to the size of errorBytes and to zero, since errorByteCount is a signed count that may exceed the buffer. A sentence cut off at the end of the data still needs to pass, so the partial check looks only at the bytes present. In UbxThroughout a failed check returns false: the stretch is no longer u-blox throughout.

For tests in this file I take bytes 64 to 784 of hemisphere/cres_20080526.bin, which hold five Crescent frames without the Bin 1 that would date them. I splice them between two SBF logs and between two GREIS logs, as "short" cases, so that the part must appear in the union. Separately, the u-blox page test gets a synthetic Crescent frame whose checksum ends in a line feed.